Opening the history database only to read it (listing tags, showing readings, exporting CSV, drawing a trend) still goes through the same path as writing. It can create a missing file or its folder, add tables to an empty file, and it fails outright when the database sits in a folder the user cannot write. Reading should never change anything on disk. A database on read-only media or in a protected folder should still be readable. A missing file should be reported by its name rather than created. Opening for writing should keep working as it does today.

Today SqliteConnection takes only a path. It opens read-only only when the file itself has no write bits, which it checks with markedReadOnly. Otherwise it opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so any open can create the file. The caller decides nothing about intent. Read-only mode also has a limit: SQLite may still need to create or touch -shm/-wal files next to the database, and in a folder the user cannot write that can fail even for a pure read.

I'll have the constructor take a HistoryAccess. ReadWrite keeps the current behaviour, including the fallback to read-only for a file marked read-only. ReadOnly always opens with SQLITE_OPEN_READONLY and goes through a URI, so I can pass mode=ro, which also rules out creating the file. When the folder is not writable and no -wal file exists, I add immutable=1, which tells SQLite not to look for or make side files. I only use immutable when there is no WAL. A present WAL holds committed data that immutable would skip, and a writable folder means another writer might be active, so immutable could give stale reads.

The URI form brings edge cases of its own. I escape '%', '?', '#', control bytes and non-ASCII bytes so a path like "a?b" or one with Japanese names stays a file name. An absolute path gets "file://" plus the path, giving an empty authority, so a path starting with "//" is not read as a host. A relative path stays "file:" plus the path.

Callers must now pass the access. The test helpers change to HistoryAccess::ReadWrite. OpenHistoryStore probably checks for a missing file before opening, so the error names it. Tests should pin down a few things. A read-only open must not create the file, the tables, or any rows. It must work in an unwritable folder. Damaged data must read as a named fault rather than a crash.